While documents are being read in, the preview's page buttons and the pager's up and down arrows can leave the pager naming a page other than the one shown. For example, the pager reads 3 over page 1, and "Next page" then does nothing. During a reading these controls should turn no page, just as the keys already do. The pager should keep naming the page shown, and paging should carry on from that page once the reading ends. Otherwise the preview misleads the user and gets stuck.

Paging by the keys is already refused during a reading, and an existing test pins that down. The page buttons and the pager's arrows evidently do not go through the same refusal. Going by the symptom, the render is held off while `IsReading` is set, but the pager's number is still updated. So after "Last page", the spin edit says 3 while page 1 stays on screen. Afterwards "Next page" works from the pager's 3, the last page, and has nowhere to go. That is why the pager and the picture never meet again.

I want the first/last/next/previous handlers and the spin edit's arrow handling to do what the keys do. While the shared state says a reading is on, they should turn nothing and leave the pager on the shown page. The spin edit's up-click probably changes its own text before or while our handler runs. Guarding only the page-turning step would therefore still leave a wrong number behind. The arrow path may need to put the shown page's number back rather than merely return. "First page" while page 1 is shown must also leave things as they are.

The test needs a moment that is certainly inside a reading. Adding an unreadable file raises a warning while the reading is still going, and the prompt hook can assert `IsReading` and fire last, next, the up-arrow, first and next there. Three things should hold. The pager should read "1" during the reading and still "1" once rendering settles, with page 1's band colour on screen. After that, one "Next page" should reach page 2 with its own colour.